The worksheet reader decodes the value of every cell in the requested columns, even when the caller never uses it. A damaged value in a column that was kept but not actually read then fails the whole read. Values should be decoded only when the caller asks for that cell. Errors should come only from cells the caller reads.

Today WorksheetReader, for each row, picks out the cells of the columns the caller names and decodes each of them at once. Anything wrong in such a value throws SpreadsheetError during the row read, whether or not the caller ever looks at that cell. The comment on the class says as much: it decodes only the requested columns, and a value that can't be read "in a column read" is a failure. I want to keep the column selection but defer decoding until the caller asks for a specific cell. Then a row whose unused cell has a bad value can still be read. Holding the raw cell data in SheetCell and decoding it at access time seems the natural way to do this, rather than adding a second pass.

The class comment has to say the new contract. Cells of the named columns are kept, a cell is decoded only when asked for, and the error case is "a cell asked for whose value cannot be read". The accessor, and probably the call sites that assumed values were already decoded, still need a look. A test should build a sheet with a malformed value in a kept column. It should then check that reading the row succeeds, and that asking for that cell throws SpreadsheetError naming the file.